The demultiplexer still misbehaves in a few situations that downstream and upstream filters can cause.

A stop hangs when a worker is waiting for a buffer from an allocator that lacks the release callback. A worker retries forever on samples whose GetPointer fails. The file source reports a read fault for a sample that has no buffer, when it should report the sample's own error. A flush does not free a parser that is waiting for a free record. A Run delivers records that were parsed while the filter was stopped. Reading a pin's connection state on the streaming thread races with the control thread connecting or disconnecting that pin.

Each of these should end cleanly, report the right error or deliver nothing stale. Each needs a test.

The suite already covers a stop that ends a parser waiting for a record and a worker waiting for a buffer. That test uses the hoarding sink's default allocator, which probably offers IMemAllocatorCallbackTemp. There the worker sleeps on its own event and hears commands. Without that callback the worker blocks inside GetBuffer, where no command reaches it. So I need a downstream allocator that exposes IMemAllocator alone. I'll add CPlainAllocator: a thin wrapper over the standard allocator that reports, through WaitForBlockedGet, when a GetBuffer call found no free buffer. The hoarding sink's pin will propose it through GetAllocator. The test stops only the demultiplexer and checks that the sink still holds its 24 buffers. That proves the wait ended on our side, not because the sink decommitted. I expect the fix to involve the output pin's allocator being decommitted before the worker is waited for, but I still need to check the stop order.

For failing samples, the same allocator can hand out one owned FakeSample whose GetPointer returns a chosen HRESULT. The wanted rule is to try one fresh sample and then abort with that code. The test waits for EC_ERRORABORT carrying E_ACCESSDENIED and expects exactly two GetBuffer calls. After Stop the count must still be two, so nothing is requested after the abort. That rules out a worker that spins. The same allocator placed behind the file source checks that a missing buffer surfaces as E_ACCESSDENIED and not as a read fault. That test writes a temporary transport stream, and including the pid in its name keeps parallel runs apart, so the test file needs unistd.h.

The flush case is a parser stuck inside the upstream's Receive. The sink holds every buffer and the record pool is full, so there is no free record. The input pin needs its own BeginFlush that ends the wait for a free record. Every later record start must then fail at once until EndFlush. The test checks that the file source gets past Receive and sends end of stream, and that it saw at least one refused sample.

Records parsed while the filter is stopped sit in the filled queues. I want the filter's Run to empty those queues. The test feeds a sample and an end of stream while stopped. It then starts the sinks before the filter, so anything delivered would be counted, and sends a second end of stream. It expects both sinks to see end of stream with zero samples.

The connection race comes from the parser asking, on the streaming thread, whether a stream's pin is connected while the control thread connects or disconnects it. I'll keep that answer in a member the output pin updates in CompleteConnect and BreakConnect, and read it through IsStreamWanted. It has to be something the thread sanitizer accepts. A test feeds samples from one thread while the main thread connects and disconnects the audio pin 50 times. It asserts little beyond S_OK, and its real value shows under the sanitizer.

Other changes follow from this. The private SendCommand becomes a public CallWorker so tests and the pin can command the worker the way it listens. The fixture gains WaitForEvent, which skips unrelated events and returns the first parameter, or S_FALSE on timeout. The test file needs <atomic> for the feeder's stop flag.